ORVANE_DEVICE can choose a real FTDI device, a tty path or the simulated sensor. It cannot play back a recording as if it were a live sensor. I want a "replay:FILE" selection, with an optional playback rate and looping, so captured sessions can be viewed and debugged without hardware. If the file can't be used, one clear line on standard error should say why.

Today DeviceSelection has three kinds, Ftdi, Tty and Sim, and each kind has its own field and its own open function. openSimDevice takes the option text with the "sim:" prefix already removed. I think replay fits the same shape. It gets a Replay kind, a string holding everything after "replay:" (the file plus the optional ",rate=HZ" and ",loop"), and an openReplayDevice that takes that text and returns an FT_STATUS like the others. I won't split the options inside the parser. Keeping the raw text matches how sim options are handled. It also keeps the selection parser small and leaves the meaning of the options with the replay code.

The ORVANE_DEVICE parser still has to learn the "replay:" prefix. Probably an empty file name should be rejected there. Whatever code dispatches on Kind needs a Replay case that calls openReplayDevice. The open function must fail with one line on standard error for two cases: a file it can't read, and a file without a reference frame. Tests should pin down that "replay:FILE,rate=HZ,loop" parses to Kind::Replay with the text after the prefix unchanged, that each of the two failures gives a failing status, and that the existing ftdi, tty and sim parsing behaves as before.